The lifecycle test for zero values in the level table proves little today. It zeroes the pictures, the points and the speed-up interval all at once. With no points the level is won at once, so the chain with no pictures and no interval never really plays.

I want each zero checked on its own. With no pictures and no interval, play should go on soundly: balls arrive, speed-ups keep coming and the speed stays a real number. With no points, the level should end with no ball and show its statistics exactly once. A level's combo statistics should also start fresh and not carry over from earlier play.

The current test sets record 0 to {0, 30, 0, 0, 0, 20, 200}, runs 3000 ticks, then checks that every ball is type 0 and that targetReached is set. The zero points win the level before the chain does anything, so the picture check probably runs over few or no balls. Nothing looks at the speed-up path when its interval is zero, which is where a division or a stall is most likely. Nothing checks what the instant win leaves behind.

I am splitting it into two boards. The first keeps no pictures and no speed-up interval but gives the level 1000 points, so it stays alive. I drive Tick myself instead of using Run so that I can check every step. On each tick I assert that all balls are type 0, naming the step, and that S().speed passes std::isfinite, which needs <cmath>. I count each rising edge of speedUpActive and keep the largest ball count seen. At the end I expect more than 2 balls at some point, since the rush should bring them, and at least 10 speed-ups, meaning they follow each other with only their duration between. ASSERT stops at the first bad step, which is easier to read than thousands of failures.

The second board has zero points but a real interval, {0, 30, 0, 5, 300, 20, 200}, so it tests the points value alone. After 3000 ticks I expect targetReached, an empty Balls(), and exactly one BoardDialog::Stat among the host's dialogs. Counting rather than just checking for presence catches a win that fires again on every tick. The game logic probably needs guards for both cases, and that still needs a look.

Finally, I want a test that StartLevel resets the statistics. I set comboCount, revealedComboCount, maxCombo and maxRevealedCombo to nonzero values, set the level to 2, and call StartLevel. The counts should return to 0 and the two maxima to 1, not 0, because a single pair is a combo of 1 and does not count as a combo. That matches the pair tests' rule that a lone pair counts as none. If StartLevel does not reset them yet, it has to.